Language files saved in an 8-bit code page, such as older Russian translations, load with garbled names and captions. The file's character-set record already says which script the texts use, but loading ignores it and decodes every text the same way. When the record names a character set, the texts should be read in that code page. When it names only the default character set, the character set should be worked out from the texts themselves. Files whose texts are all valid UTF-8 must keep loading as UTF-8. The loaded record should also report which encoding was used and how it was chosen.

Today `TLanguageRecord::LoadFromFile` reads records one after another through `RecordReader`, and every text record goes through `TStorefile::DecodeString`. Nothing about that decoding depends on the file. A translation written in code page 1251 therefore comes out as nonsense, even though record 515 holds a font character set value (204 for Russian, 161 for Greek, 1 for the default set) that identifies the script. Both the full load and the header-only scan that fills the language list decode this way, so both show the garbled names.

Which decoder to use cannot be known until record 515 has been read and the texts have been seen. So I read the file twice. The first pass decodes with Latin-1 and gathers the raw bytes of every text. If all of those bytes are valid UTF-8, the file is UTF-8 whatever record 515 says, so existing files behave as they do now. Otherwise I map the font character set to a code page with a switch over the usual Windows charset values. Value 1 and unknown values map to nothing, and in that case the character set is detected from the gathered bytes. The second pass then reads with the chosen decoder. `RecordReader` takes the decoder and an optional byte sink, and a private `read` does the actual pass. If the full probe fails because a record after the header is malformed, I retry the probe header-only so the names can still be decoded. A public `Encoding` string records both the result and its source, such as "CP1251 (character-set record)" or a detected name with "(detected)".

I considered always detecting and ignoring the record, but a short name has too few bytes to detect reliably. The author's stated character set is also the better authority. The record therefore wins over detection, even when the bytes look like another script.

The test needs to pin down several things. Record 204 must give proper Cyrillic for the name, for tag 2, and for a caption, with an encoding mentioning the character-set record. Record 1 must give the same Cyrillic, with "(detected)" in the encoding. Record 161 on the same Cyrillic bytes must give the Greek reading, which shows the record overrides detection; the caption is not checked in that case. The header-only scan must give the same `Name1`. Finally, a plain UTF-8 header must still load "Français" with `Encoding` exactly "UTF-8".